When several emulated clocks run in one process and each logs to stderr, their log lines are interleaved with nothing to tell which clock wrote them. A stderr log should name its clock on every line, so a mixed stream stays readable.

Today EventLog::write stamps each line with the local time and milliseconds, then prints the text, flushes, and returns. That is fine for one clock. With the new multi-clock mode, every clock whose log has no file of its own writes to stderr, so the lines mix. A log file given once for all clocks gets a per-clock name, so files are not the problem. Only the shared stderr stream needs telling apart.

I will keep the prefix out of lines that go to a real file and add it only when file_ is stderr and a stderrName_ is set. The name goes after the timestamp, followed by a space. Probably stderrName_ is set only when there is more than one clock, which keeps a single clock's stderr output as it is today. Where that member is set still needs a look. I build the prefix as a std::string before the fprintf so the format stays a single call. A test should check that each stderr line carries its clock's name and that file logs and single-clock stderr are unchanged.